When the memory comparisons are made against Verbal IQ or Performance IQ, the report draws conclusions from that score even when the ZANT-III side has marked it as one it does not interpret. Only a Full Scale IQ in that state gets the caution and the "as the scores stand" comparisons. Whichever IQ the options choose should be treated the same way: with the caution before the first comparison, and no interpretive conclusions. The caution wording must name the chosen score and what it summarizes, not always FSIQ. Otherwise the report can contradict its own ZANT-III part.

Today ReadAbilityInterpretation looks up ChosenMemoryAbility. It sets the FSIQNotInterpreted state value to 1 only when the chosen composite equals zant::FSIQ and FsiqNotInterpreted(in) holds. With VIQ or PIQ chosen, that check never runs. The value is always 0, so AbilityNotInterpreted is false and the normal interpretive paragraphs go out, even if the report leaves that IQ uninterpreted elsewhere. The cause is simply that the rule was written for one composite. Everything downstream, from the caution MOX2300/MOX2301 to the as-the-scores-stand paragraphs 2310–2312 and 2315–2317, is already generic in shape.

Special-casing VIQ and PIQ beside FSIQ would be the wrong fix, and so would adding more state values. I generalize instead. I call a per-composite check, IqNotInterpreted(in, composite), and store its result in one state value named AbilityScoreNotInterpreted. The NONE ability carries composite -1. So I guard with composite >= 0 before asking, and the value is written as 0 when no ability score is chosen. For FSIQ the behaviour should match what FsiqNotInterpreted gave, assuming the new check keeps that rule for index zant::FSIQ. That still needs a look in the header that provides it.

kAbilities currently hard-codes composite values 0, 1 and 2. Since the composite is now passed straight into the IQ check, I switch those to zant::VIQ, zant::PIQ and zant::FSIQ. Then the table cannot drift from GetZantCompositeIQIndex. The old comparison against zant::FSIQ worked with the literal 2, so the values probably match today. The caution paragraphs were written about an FSIQ and must now speak of whichever score is chosen. So MemoryAbility gains a measures text, such as "verbal intellectual ability" for VIQ or "general intellectual ability" for FSIQ, empty for NONE. The token pass exposes it, along with the name and long words, as @ABILITY_MEASURED, @ABILITY_ABBREV and @ABILITY_IQ, so the MOX2300/2301 text can use them. kNoAbility needs the extra field filled too.

The renames spread. The enum value becomes AbilityScoreNotInterpreted, and the key constants become kAbilityNotInterpretedCaution and kAbilityNotInterpretedAsTheZantPartSays. Their strings stay "MOX2300" and "MOX2301", so stored keys do not change. The trace labels in WriteAbilityMemoryRules read "ABILITY SCORE NOT INTERPRETED …" instead of "FSIQ NOT INTERPRETED …". AbilityMemoryRuleKeys lists the renamed constants. The Working Memory rule table in section 1 uses the same value and its own predicate, so it has to rename in step, with labels kept identical to mine. Otherwise traces from the two places would disagree. I also switch the include to the IQ-general header.

The once-only rule for the caution does not change. It goes out before the first comparison when uninterpreted comparisons exist and IQvsWM was not set, because the Working Memory section already said it. The zantPart flag still picks between 2300 and 2301.

Tests should cover several cases. With VIQ chosen and VIQ not interpreted, and likewise PIQ, AbilityScoreNotInterpreted is 1, AbilityMemoryParagraphNumber gives 0, and UninterpretedAbilityNumbers gives the as-the-scores-stand numbers. The caution comes once, as 2300 without the ZANT-III part and 2301 with it, and its tokens name the chosen score. FSIQ behaves as before. NONE leaves the value at 0. An interpreted VIQ keeps the normal paragraphs.